After a firmware flash, confirmFirmwareVersion reads the drive's revision back and confirms it, but the device tree still reports the old firmware. Some drives do not read their identity again when they re-enumerate, so the tree keeps the old value. Anything that reads the drive's firmware attribute, such as the install state or the current version, then gives a stale answer. Once a revision read back confirms, it should become the drive's firmware as the device tree and any cached attribute report it.

Today confirmFirmwareVersion tries readBackMatches up to its attempt limit, sleeping confirmPauseMs between tries, and returns true on the first match. readBackMatches builds the revision string locally. For SATA it swaps byte pairs out of the IDENTIFY buffer. Otherwise it takes the INQUIRY revision field up to the first zero. The string is then thrown away. So the confirmed revision never reaches the storage interface, and the tree keeps whatever enumeration last stored.

I want readBackMatches to hand back what it read through an out parameter, so the SATA and INQUIRY paths do not need duplicating in the caller. The IDENTIFY path clears the string before building it, and the INQUIRY path assigns it, so a reused string carries nothing over. If the function bails early because nothing answered, the string may be left empty. That is why the interface method ignores an empty revision. On a match, the caller passes trim(revision) to a new virtual on StorageApiInterface, because the ATA field is space-padded. I need stringUtils for trim.

Each implementation needs the override. The Quor one sets the firmware attribute under the device's own lock, because a re-enumeration may be rewriting the node. The caching extension also has to drop its cached firmware entry, or getAttribute keeps serving the old value. Mocks probably need the override too. Tests should check three things. After a matching read-back, the trimmed revision is passed for getId(). A mismatch passes nothing. The NVMe last-four comparison still passes the full read-back revision rather than the shortened expected string.